A model download cannot be stopped once it starts. The HTTPS fetch blocks until the server finishes or fails, and there is no time-out, so a stalled or unwanted download holds the caller's thread indefinitely. Callers of the download entry points need to pass a check that is polled during both the manifest and the model transfers. When the check answers true, the transfer should abort, its temporary file should be removed, and a distinct cancellation should be reported. Redirects also keep the proxy chosen for the first host, even when a later hop needs a different one.

Today https_get resolves a proxy once, from the host of the first URL, and gives the whole job to curl_easy_perform. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects and restricts redirect protocols to https. There are two gaps. curl_easy_perform returns only when the transfer ends, and nothing bounds how long that takes, so a caller cannot stop it. libcurl also follows redirects on the same handle with the same CURLOPT_PROXY, so a hop to another host never gets the proxy (or direct connection) that resolve_proxy would pick for that host.

For cancellation, I could return an abort from on_write or from a progress callback. I'd rather not. The write callback only runs when data arrives, so a stalled server never reaches it. An exception also must not unwind through libcurl, and on_write already catches for that reason. Instead I move to a multi handle. A small perform loop alternates curl_multi_perform and curl_multi_poll, with the poll timeout taken from a CancelTimer. With a check supplied, that timeout is kCancelCheckInterval; without one, 1000 ms. The timer asks the check at most once per interval and throws DownloadCancelled from our own loop, outside any libcurl frame. The easy handle's membership of the multi handle is tied to an RAII object, so the throw still removes the handle before cleanup. When the loop reports no running transfers, I read the CURLMSG_DONE result for our handle and return it.

For redirects, I turn FOLLOWLOCATION off and follow them myself. After each request, redirect_of checks for a 3xx status and takes CURLINFO_REDIRECT_URL, which libcurl already makes absolute. If that is empty, the response is the last one. Otherwise I parse it into the new url, resolve the proxy for that URL's host (still with IPv6 brackets removed), and set CURLOPT_CURLU and CURLOPT_PROXY again. Because the same handle carries CURLOPT_PROTOCOLS_STR "https" into every request, I drop the separate redirect protocol option. The limit becomes a counter: when kMaxRedirects redirects have already been followed, another one ends with "Maximum (N) redirects followed".

Following redirects myself means redirect bodies now reach on_write. They must not reach the sink, or the manifest would pick up the redirect page and the model file's temporary file would be opened too early. So when on_write first checks the status, it also decides whether this response is a redirect: a 3xx with a non-empty Location header, read through curl_easy_header. If it is, the bytes are accepted and dropped. A 3xx without a Location is treated as the final response, both here and in redirect_of, so the two checks agree. Per hop, I reset status_checked, redirected and the error buffer. Failures in the multi calls map to CURLE_FAILED_INIT.

The cancel check has to reach https_get, so it becomes a new parameter there. fetch_manifest and fetch_model_file take it too, and download_model and Model::download gain an optional check that defaults to empty. fetch_model_file needs a catch-all around https_get that removes the temporary file before rethrowing, since the cancellation now arrives as an exception rather than a failure string. I still need to confirm where CancelCheck, DownloadCancelled and kCancelCheckInterval are defined.

Tests should cover these cases. A server that stalls mid-body is cancelled within a few intervals, leaves no temporary file, and raises DownloadCancelled rather than a DownloadError. A cross-host redirect uses the proxy that the second host's rules choose. Redirect bodies never appear in the sink. A chain one longer than kMaxRedirects fails with the maximum-redirects message, while exactly kMaxRedirects succeeds. A 3xx without a Location is delivered as the final body. An empty check behaves as before.